If the program is told to terminate while it is writing, creating or deleting a resource file, it can stop after the file on disk has changed but before that change is recorded in the change log. The log then disagrees with the files. A termination request that arrives mid-change should wait until both the file operation and its log entry are finished.

In ResourceStore::Write, CreateFile and DeleteFile, the file operation runs first: ReplaceFileSafely, CreateFileSafely or DeleteOneFile. The log entry follows through LogFileChange, for example with "deleted" after a delete. Nothing stops a termination request from landing between those two steps, so the file can change on disk with no record of it. I plan to use the TerminationGuard from termination.h. It is probably an RAII type that holds off termination while it is alive. Each function gets one guard, declared right before the file operation so it lasts until the function returns. That covers the file step and the log line as one unit. Rendering and reading stay outside the guard, because nothing is lost if we stop there, and a short guarded window keeps shutdown responsive. In Write, the guard also covers the branch where the bytes already match and the outcome is kOnDisk. That costs nothing.

Early returns on failure leave scope and release the guard, so an error cannot leave termination blocked. It is worth checking that TerminationGuard releases cleanly on every path, and that LogFileChange does not try to terminate itself while the guard is held. A test should raise a termination request while a change is in progress, then confirm that the log entry still gets written and that termination happens afterwards.